When a build downloaded from the server fails to load, the error still reads awkwardly: the loader's reason names the file it read, and today that becomes "in BIRD file the image". The message should read cleanly, naming the build, with no temporary path.

In Download_Firmware, when VerifyFile or TryLoad rejects the temporary download, the `why` text names the file it read. The code then replaces every occurrence of tempPath with "the image". That hides the path, but a reason of the form "… in BIRD file <tempPath>" turns into "… in BIRD file the image". The outer message already says "Build %u from the server is not a valid BIRD file", so the tail repeats it badly. I could reword the replacement, but no single substitute reads well in every phrasing. So I first drop the whole " in BIRD file <tempPath>" phrase, looping in case it appears more than once. Then I keep the existing replacement for any other mention of tempPath. The `!why.empty()` guard in the loop adds nothing, because find on an empty string already returns npos, so I drop it.

The test should serve an image with corrupted compressed bytes. It should expect exactly "Build 250 from the server is not a valid BIRD file: Bad compressed body", with no ".tmp." and no store path anywhere in the output.